The simulated controller cannot reproduce devices that send each byte of a SysEx reply in its own single-byte USB-MIDI packet (code index number F). Start-up reading and the handshake should be tested against such replies, so that these keyboards are known to work.

Today queueReply takes a reply as a run of 4-byte USB-MIDI packets. It can pad transfers, split them one packet per transfer, or mix in other traffic, but every packet keeps the code index number it was built with. Some real devices send SysEx byte by byte under code index F, and the simulator has no way to produce that. I add a fault flag next to padTransfers and packetPerTransfer. When it is set, I rewrite the packets before the traffic and transfer faults apply. For each whole packet I use usbmidi::bytesCarried and codeIndex to learn how many payload bytes it carries, then emit one 0x0F packet per byte with zeros as filler. I reuse the usbmidi helpers rather than hardcode the count per CIN, so that 0x05, 0x06 and 0x07 SysEx endings come out right. A trailing partial packet is dropped by the loop bound.

Running this rewrite first means clock bytes, notes and transfer splitting still apply on top of it. The start-up read test gains a hardwareLike case with the flag set. It should expect a single handshake, which pins down that the decoder rebuilds SysEx from single-byte packets with other traffic between them.